When fontconfig names a font file that cannot actually be opened, for example because it was removed, made unreadable or damaged after fontconfig indexed it, every piece of text in that family comes out as blank boxes of plain width with no glyphs. Nothing says why. Text in such a family should still be drawn with a working font: the default sans-serif, or failing that any font that loads. The problem should be written once to stderr, naming the family and the file that failed, so the user learns about the broken font without one message for every size or style.

At present FontCache asks MatchFont for a path and index, then builds a Face from the FT_Library and that FontFile. The Face constructor calls FT_New_Face itself. When that fails it leaves face_ null and falls back to made-up metrics and blank glyphs of half-em advance. That fallback was meant for "no font at all". Today it also fires when fontconfig matched a file that is gone or broken, because FcFontMatch trusts its cache and never opens the file. The user sees empty text and gets no hint.

The fix is to separate loading from the Face. If FontCache opens the FT_Face, it can try several candidates before committing. Face then takes an already-opened face, or null. I'll add a Load helper that returns null for a missing library, an empty path or an FT_New_Face error. OpenFace tries the family's match first, then the "sans-serif" match, then every file fontconfig lists until one opens. Going through the full list, not stopping at sans-serif, covers a system whose default sans font is also broken. It costs one FcFontList call, and only on that rare path. The blank-glyph Face stays as the last resort when nothing loads. I considered retrying inside Face's constructor, but Face has no access to fontconfig or the cache's reporting state, so the retry logic belongs in the cache.

Ownership is getting more involved, so I'll wrap FcPattern, FcObjectSet, FcFontSet and FT_Face in unique_ptrs with a small templated releaser. That lets MatchFont and AllFontFiles return early without leaking. Face no longer needs a hand-written destructor or deleted copy operations, since a unique_ptr member already makes it move-only. I'll also pull the FC_FILE/FC_INDEX extraction out into FileOf, so both the single match and the font list use it.

On reporting: the cache key includes bold, italic and em size, so a single broken family can reach OpenFace many times. I'll keep a set of family names already reported and write to stderr only the first time. The message names the family and, when there is one, the path that failed. It then says whether a fallback is used or the text stays blank. The whole thing runs under the cache's existing mutex, so the set needs no separate locking. Edge case: if MatchFont returns nothing at all (no pattern, no match), the path is empty and the message leaves out " from ...".

The fallback face is stored under the original family's key. Later lookups for that family, style and size therefore hit the cache and don't retry. That is intended: a file that failed once is unlikely to come back within the same process.

The test should fake a missing file without touching the real filesystem. A fontconfig rule loaded from memory can reassign the file for patterns that ask for a made-up family name to a nonexistent path, while sans-serif keeps its real file. Drawing "Hello" in that family at one size, then in bold at another size, should produce visible pixels, and stderr should contain the quoted family name exactly once. To show the fallback really is the sans-serif match, the text width under the broken family should equal the width under "sans-serif" with the same bold and size settings.